The help page offers only the "check for updates at start" box. There is no way in the application to change the update server or to set up a proxy, so users behind a proxy cannot reach updates without editing the network settings file by hand. Add a "Connection settings..." entry on the help page that edits the server, the proxy and the start check together. Saving must keep anything the user did not touch, including a stored proxy password that is never shown. A server that is not a valid address must be refused with a reason. The help page's box must follow what was saved.

Today `ClWidgetHelp` puts `pclAutoUpdate` on its own at the bottom of its layout. Nothing on the page leads to the network settings. Those settings live in the file named by `ClDataFolder::networkFile()`, and `ClNetworkSettings` reads and writes them, including the proxy as a `stProxySettings` with host, a flag for authentication, user and password. The only way to change the server or proxy is to edit that file by hand.

I will give these settings a modal dialog of their own instead of adding more fields to the help page. The page already has a grid, update buttons and a licence link, and the proxy fields would crowd it. I add a bottom row holding the existing checkbox, a stretch and a "Connection settings..." button named `buttonConnection`. Its slot, `slotConnectionSettings`, builds the dialog from the settings file path and the current checkbox state. The dialog reads and writes the file itself, so the page never touches `ClNetworkSettings`. The page only takes back `isAutoUpdate()`, and only when `exec()` returns Accepted, so cancelling leaves the checkbox alone. Changing the checkbox that way should reach `sigAutoUpdateChanged` through the page's existing wiring. That still needs a look, because the test counts on it firing exactly once.

The hard part is the data the dialog does not show. The proxy password must not be shown, so its field starts empty. An empty field on save must mean "unchanged", not "clear it". Otherwise every save would wipe the stored credentials, and any other field the dialog leaves out would be lost the same way. The server field also needs checking. Something like "ftp://x/" should be refused, with a reason in `labelReason`, and the dialog should stay open so the user can correct it rather than losing the other edits.

Besides the help page source and header, where the header gets the new slot with a short comment, the dialog class itself has to provide the object names the test looks up: `editProxyPassword`, `editProxyHost`, `checkDialogAutoUpdate`, `editServer`, `buttonSave` and `labelReason`. The test also compares whole `stProxySettings` values, so that struct probably needs an equality operator if it lacks one.

The test uses `QStandardPaths` test mode so the real settings file is never touched, and it removes that file before and after. It stores a proxy with host, user and password. Because `exec()` blocks, a zero-delay timer drives the dialog found through `activeModalWidget()`. In it, the test reads the password field, changes the host, ticks the start check and saves once with a bad server. It then puts back the server the fixture already uses and saves again. Afterwards it checks five things. The shown password was empty. The first save was refused with the dialog still open and the reason visible. After a reload, the stored proxy equals the original with only the host changed, so user and password survive. The page emitted `sigAutoUpdateChanged` once. The page's `checkAutoUpdate` is now checked.